The duplicate plan and duplicate action tests put a gtest expectation directly under a bare `if` in three places. Because the expectation macros expand to their own if/else, compilers warn about an ambiguous `else` there. In a build that treats warnings as errors, this probably stops the tests from compiling. The tests should build without these warnings, and each test should still check exactly what it checks today.

Three spots in the tests guard an expectation with a one-line `if`. `KeepRulesChooseOneCopyOrSaySo` checks the kept member only when the verdict is `GroupVerdict::kAct`. `MembersChangedAfterTheSearchAreSkippedAndNamed` checks that `k` still exists unless the reason is `SkipReason::kKeptChanged`. `DedupeOnBtrfsAndXfsNotOnTmpfs` checks for `kNotSupported` when nothing was done. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement, so an unbraced outer `if` is what triggers the dangling-else warning. This matters now because other files in the same piece of work are being tightened as well, such as the string concatenation around `Tr(...)`, so a clean build is the goal.

The smallest fix is to put braces around each guarded body. I considered silencing the warning for the test target, but that would hide real ambiguities elsewhere. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose gtest's helpful `EXPECT_EQ` failure output showing both values. Braces keep the meaning and the messages exactly as they are.

Behaviour does not change. Every condition and every expected value stays the same. Only the statement structure becomes explicit, so these tests need no new assertions. What they pin down is unchanged: the kept path for acting groups, that the kept file survives unless it was the one that changed, and the skip reason when dedupe is not supported. I should still scan the rest of the test file for other bare `if` bodies around gtest macros that would trip the same warning.